Auxiliary-element code and many fact and rule modules reach into the prover just to append a premise to a reason. That couples low-level fact code to the prover. Premise building should be available from the facts layer, so these callers can drop their dependency on the prover's reasons header.

Today `one_premise` builds a `facts::reason_rec` by calling `prover::add_premise(kind, record, 0, 0, reason.head)`. Supporting that one call is the only reason this file includes "prover/reasons.h". The helper only writes a kind and record into a `reason_head_rec`, which is plain fact data. So it belongs beside `reason_rec` in the facts layer, not in the prover. Leaving it in prover makes the auxiliary-element code, the rules and the fact indexes depend on prover headers for a trivial operation.

I'll switch to the facts-layer `add_premise` from "facts/data/premises.h" and drop the prover include here. The argument order and the zeroed extra arguments stay the same, so behaviour should not change. Every other caller has to switch too, including the tests, the goal checks and `append_element`. I still need to check whether anything else in this file used `prover/reasons.h`. A test should confirm that one_premise yields a head whose first premise is the given kind and record.